The timetable picture export only offers Windows bitmaps (.bmp) and JPEG (.jpg). Both are raster formats. They look poor when scaled, they are large for big plans, and they cannot be dropped cleanly into documents or sent to a printer shop. Users want to save the diagram as an SVG graphic and as a PDF document from the same export button and save dialog. The extension rule should stay as strict as it is now: only lowercase extensions are accepted. Failures to write must still report the same German message and leave no file behind.

Today PictureFormatOf recognises only ".bmp" and ".jpg", matched exactly, so ".BMP" or ".Jpg" are refused with the "… ist kein gültiges Dateiformat" text. ExportDialogFilter offers only the two raster filters. ExportPicture sends everything through PictureBands, which renders the plan in row bands and feeds the BMP or JPEG writer. Vector output does not fit that banded raster path at all. So I plan to add Svg and Pdf to PictureFormat and recognise ".svg" and ".pdf" with the same exact-match comparison. ExportPicture then branches early, before building bands, into a separate vector export.

The vector path should reuse the existing conventions rather than invent new ones. It refuses an empty canvas with "Das Bild ist leer.", computing the size from PlanCanvasRect since there are no bands to ask. It writes through QSaveFile so that nothing appears at the destination unless commit succeeds. It reports every failure through WriteFailure so the message starts "Die Datei <name> konnte nicht geschrieben werden: ". The actual drawing would live in a VectorPicture module with WriteSvgPicture and WritePdfPicture taking the plan, view, a "Fahrplan: " title and the open file. If drawing fails, or the device reports an error, I cancel the write and pick the file's error string over a generic drawing-failed text.

In these tests, the extension table should gain ".svg" and ".pdf" as accepted. It should also show that ".SVG" and ".Pdf" are refused, which keeps the case-sensitive rule consistent with the raster formats. The exact dialog filter string needs updating to append "SVG-Grafik (*.svg)" and "PDF-Dokument (*.pdf)". The default suffix should stay "bmp", and so should the default-extension behaviour. The failure test currently checks only a JPEG written into a missing directory. I want to loop over jpg, svg and pdf so the vector path is held to the same promise: an error prefixed with the file name, and no file created. The oversized-plan refusal that follows is a raster-size concern. It may not apply to vector formats, so I won't extend it blindly.

Elsewhere, the main-window export test should check all four name filters in the dialog. It should drive two more saves, for SVG and PDF. For SVG it checks for "<svg" and a viewBox matching the canvas size; for PDF it checks the "%PDF" header. It must also confirm that the plan stays unmodified.